Files dragged in from another program are taken only when released over a few of the current tray's views, such as the tree, the tray, document and page views and the help panel. Dropping anywhere else on the main window, including on the trash button, does nothing. A drop should be taken anywhere on the window and go into the current tray. A drop on the trash button, or made while the trash is current, should go into the unfiled tray.

Today the controller installs an event filter on a fixed list of views, and the flow's AcceptsDrop asks, among its checks, whether the drag is over one of those views. DropFiles reroutes to the unfiled tray only when the current tray is the trash. Releasing files on the trash button while a journal is shown is therefore never taken. Adding the button to the target list would not be enough: text fields in the window take drops of their own and would insert the addresses as text. So I put one application-wide filter in place and keep only events whose receiver is the main window or one of its children. The controller then works out whether the release point falls on the trash button and passes that as a new argument, DropFiles(urls, onTrash). The argument defaults to false so existing callers keep their meaning, and the old check on the current tray stays as an alternative.

The existing test's header comment needs rewording to match the new rule. I extend the test with the new case: with a journal current, drop a tif with onTrash set. The test should pin down that the current tray switches to unfiled, that the unfiled count goes from one to two, that the journal still holds one document and that the trash stays empty.